The Open Kissfile and Open Serverlog dialogs forget where I was. Today the window remembers a folder only while it runs, only when the file was picked in the dialog itself, and it remembers it even if that file then fails to read. Files loaded by drop, command line or Open Recent never move it, and after a restart the dialogs open in the current directory again. Both dialogs should start in the folder of the last file that was actually read, kept across restarts. Once a live pass starts, they should start in its capture folder, so the next file is one click away.

Right now `DialogChooser` passes `lastDir_` to `QFileDialog::getOpenFileNames` and sets it from the first chosen path as soon as the dialog returns, before anything is loaded. That causes three problems. A bad pick still moves the folder. The other load paths (drops, command-line files, Open Recent) go through `RunLoad` with a different chooser, so they never update the folder. And `lastDir_` is a plain member that starts empty, so every new window opens the dialog wherever Qt defaults to, which in practice is the current directory.

I'll drop `lastDir_` and keep one `openFolder_` that is written in `RunLoad`, since every load command passes through there. It is set only when `report.filesRead` is above zero, and it takes the folder of the last file read, `session_.fileList[filesRead - 1]`, not the first file chosen. A partial load still moves the folder even though it isn't added to Open Recent, so the early return for that case has to be split in two. I'll add a public `SetOpenFolder` that stores the folder and also writes it to QSettings next to the recent-loads keys. `SetUpLoading` reads it back, so the next start uses it. The live-pass code probably needs to call `SetOpenFolder` with the capture folder when a pass starts; I still need to find the right spot for that. The conversions go through `PathText`/`PathBytes` so that odd path bytes survive.

The test needs the real dialogs, so it cancels the modal `QFileDialog` from a zero-delay timer and reads its `directory()`. It should check four things. A fresh window with no settings starts in `QDir::currentPath()`. After reading `passes/pass.kss`, an unreadable file in another folder leaves the folder unchanged. A brand-new window starts both Kissfile and Serverlog dialogs in `passes`. After `SetOpenFolder(captures)`, both the dialog and a new window's `OpenFolder()` report `captures`.